Copying into an output folder on a removable drive fails today. FUSE exFAT and FAT offer no anonymous files, no exclusive rename and no hard links, so no copy can be named there. On FAT the permission bits cannot be set either, and that must not fail the copy. When a character in a name is refused, the reason should say so. A killed run must not leave temporary files behind for good. On slow output, the copy should still ask often whether to go on. Under a full disk, a name clash should still be reported as the real reason.

Today the copy tries three ways to give a finished file its name. First it links an anonymous file under the name. Next it renames a temporary file with RENAME_NOREPLACE. Where that flag is refused, it falls back to the same temporary file linked under the name and then unlinked. The test seams follow this: hooksFor sets withoutAnonymousFile and withoutNoReplaceRename from an int route, and routeName covers three cases. On FUSE exFAT and FAT the last fallback also fails, because link answers EPERM. So every copy into such a folder fails with nothing to try next.

I am adding a fourth, last-resort route. It creates the name itself exclusively and writes straight into it, and it removes the file if the copy fails or a signal ends the program. I do not make this the default. Writing under the final name means a reader could see a partial file, so it is used only when the other three are missing. Trying all routes on every copy would be wasteful. Instead, the route found on a folder's first copy is kept through a folderRoute pointer, and firstRoute lets a later copy start there. In the tests, DirectName sits after TemporaryFileWithoutExclusiveRename. That lets hooksFor use route >= for the rename flag and add withoutHardLinks only for the direct route. routeName gets an explicit case for the old third label so the new one can take the default.

The direct route has to join every behaviour the others already prove. It needs rows for times carried and sources kept untouched, for the copyTellsWhy faults, and for termination on a new name and interruption when replacing an existing one. The replacing row matters most: an interrupted direct write over an existing name must not leave a half file. It also needs rows for a grown source being refused, for a dropped long copy, and for a throwing hook leaving the tree as it was.

FAT brings more edge cases. fchmod may answer ENOSYS, and I would rather keep the copy and say so through a modeNotKept flag than fail it. The CLI probably needs to warn once per folder about this, not once per file. A colon in a name should give NameRefused, not a generic system error. FAT keeps times only to about two seconds, so the real-mount check allows two seconds of slack. A run killed mid-copy leaves temporary files under a name starting with .plenvoy- and its process id. The first copy into a folder should remove those whose process is gone, but must leave alone those of a live process such as pid 1. Chunk size moves from a fixed byte count to roughly 25 ms per chunk, so keepGoing is still asked often on slow output.

One ordering also needs to hold. When writing fails with ENOSPC, the clash checks must still win. The file itself, another listed file, or a read-only file in the way must be reported as that, and OutputFull is kept for a real replacement or a free name. This should hold for a small and a large size, and the tree must be unchanged afterwards.

The tests should pin this down on real file systems through a TestMount helper, and skip where mounting isn't possible. The cases are exFAT, FAT, and a test FUSE file system with options to remove rename flags and links. In each case I check the route found, the content, the replaced flag, the mode where it is kept, the refused name where there is one, and that only the expected names remain. A subprocess started with --stalled-copy and then killed with SIGKILL, followed by a --run-copy child, proves the cleanup across processes. A write_rate-limited mount checks that keepGoing is asked often enough.